Today the host stops waiting for a source that is still arriving once 10 s have passed since the first open attempt, even when bytes are still coming in. A slow download of a file whose header sits at the end, such as an MP4 with its sample table last, therefore fails with a time-out even though it is making progress. The wait should end only after 10 s in which nothing arrived. A local file whose audio ends before the length its header gives should still open and play what it holds, with a notice on standard error. A download cut short like that should fail where its audio ends.

Right now openDecoder fixes a deadline 10 s after it starts and repeats decoder.open every 100 ms while it returns DecoderBuffering and that deadline has not passed. A download that keeps delivering bytes but cannot open until its tail arrives, a header at the end, is cut off as "timed out after 10 s" no matter how much progress it is making. HostDecoder also starts its own 10 s read deadline when it is constructed, before the open, so a long open uses up the time meant for the reads that follow. The kit's new arrivedBytes lets me push the open deadline forward whenever the byte count grows. I keep the overall stall time at 10 s instead of raising a fixed cap, because the transfer's own time-outs still end a download that truly stalls. HostDecoder's deadline_ will be set after openDecoder returns.

For truncation, FileDecoder now reports cutShort, the frames held and stated. For downloads the kit itself turns end of stream into -3 and reports durationFrames as the stated length, so the host only has to print for local files. On a full open, not metadataOnly, of a file that is not a download, it prints "SOURCE: cut short: the audio ends at N of M frames" with the user information hidden. The header comment has to describe the new open wait and the notice, and the failure-code list has to name 3 for a download cut short.

Tests should cover three things. A slowly fed download that opens after more than 10 s of steady arrival must open. One that stalls for 10 s must still time out. A truncated local WAV must open, print the line and play to its real end.